The tree does not always notice when a folder gains its first subfolder. If I create a folder inside a child of an expanded folder that I have never opened myself, the child keeps showing no expand button after a refresh. I have to collapse and re-expand the parent to see it. Fixed drives under Computer that were never opened should also get a button once a folder appears on them. Network drives may simply show a button from the start. Every unopened item in a refreshed area should show its button correctly, with no manual workaround.

A refresh pass is built from `RefreshFolder` entries, which today have six members: an id, a path, a flag, a bound folder, population options and a list of names the item already holds. `ComputeRefresh` compares what it reads against those names and reports what was added and what went away. The existing test covers one kind of item. It is one whose folder the pass never reads, in that case a network share below Computer, and the pass works out its button again. A child of a folder the pass does read is different. If that child already sits in the tree and was never expanded, it is neither added nor removed, so nothing revisits whether it has subfolders. Making a folder inside it leaves the button missing.

To fix this, the pass needs to know which existing children of each folder it reads still need their button state checked. Probably it should also know what state they show now, so that it only reports a change. The natural place for that is a new seventh member of `RefreshFolder`, filled when the batch is built and answered in the result. I prefer that to having the tree probe each child on the UI thread after the pass. The pass already holds the bound folder and runs off the main loop, and probing children one at a time on the UI side is exactly the kind of stall I want to avoid.

The edge cases mostly concern cost and slow media. A folder with a huge number of entries should not turn a refresh into a long pause. Probably only unexpanded children that are folders need a check, not files. A companion bench measures the longest event-loop gap while expanding and refreshing several folders of many files, and I will watch that figure. Network drives are costly to probe, and the test comment says they have a button all along, so they no longer serve as the example. A fixed drive takes their place. Items that are already expanded keep their real children and need no check.

Every place that builds a `RefreshFolder` needs the extra member. In the compute tests that means brace initialisers gain one more trailing empty value: the home entry, the three child entries, the unread "keep" entry, and the filtered "new" entry with files. Their expectations stay as they are. The change should be invisible when nothing needs a check.

The tree test should cover both paths in one loop over cases. First, a fixed drive is added through `fx.AddFixedDrive("disk", "8:2")` and reached from an expanded Computer. Second, the child "b" of an expanded Home. Files are turned off, because with files drives always have a button, and watches are stopped so only the explicit refresh acts. For each case the test asserts the item exists and has no button, makes a subfolder in it, calls `DoRefreshDir` on the refreshed path and expects the button. That refreshed path is the drive path for the disk and the home path for "b", so the second case really goes through a pass that reads the parent.